Compiling a large model with zelto-cli takes a long time because the compiler always runs at the normal optimisation level. The desktop program's compilation page is getting a quick-compile preference that builds at a lower optimisation level. The command line should honour that preference and also offer a `--quick` option on both `compile` and `run`. `--quick` must not change the stored preferences. A library built quick and one built normally must never be mistaken for each other: `run` should recompile when the existing library is the other kind, and leave it alone when it is the kind wanted.

Today `CompileCommand` parses no options beyond the bundle. `CompileBundle` builds a `TCompilerController` from the model alone, so whatever settings the controller picks up by default decide the optimisation level. The CLI has no way to ask for a quick build. `LibraryUpToDate` treats a library as current when it loads and `InfoVerifyChecksum` accepts the experiment context's checksum. Nothing in that test says how the library was optimised.

Once quick builds exist, that gap matters. A `run` asking for a normal library could silently reuse a quick one left by an earlier `compile --quick`, or the other way round. So the up-to-date test needs the kind as a third condition. I plan to compare `wrapper.InfoQuickBuild()` with the wanted flag, inside the same block where the error box is silenced. A library that cannot answer then counts as stale and is rebuilt, with nothing shown to the user. I should check that the generated library really exposes that info entry and that the template writes it for both kinds. Otherwise every normal run would recompile.

Deciding whether a build should be quick has one rule: the option or the preference. I will put that in a small helper, `QuickCompileWanted`, so `compile` and `run` stay in step. The option only ever adds quickness. It cannot turn off a quick preference, which matches the help text saying the preferences stay as they are. For the build itself, I will start from `TCompileSettings::FromProgram()` and override only `Quick`. That keeps every other program setting the controller would otherwise use. I prefer this to writing the preference and restoring it afterwards, which would touch shared state and could leak on failure. The controller then needs a constructor that takes the settings, and `TCompileSettings` needs the `Quick` field. Those live in the compiler control code, which I should confirm. The status line gains " (quick)" so the user and the tests can tell which kind was built.

Elsewhere, `run` must register `--quick` among its options, pass the flag through, and explain the new recompile condition in its help. The desktop preferences dialog needs the check box on the compilation page, saved and loaded with the ini. Its Cancel button needs an object name so a test can press it.

Tests should pin down the following. `compile --quick` succeeds and prints "(quick)". A sequence of runs recompiles exactly when the requested kind differs from the library on disk. I have in mind quick then normal then normal then quick, expecting no compile, compile, no compile, compile. Every run's CSV output should be identical and should match the analytic logistic value. On the dialog side, ticking the box and cancelling leaves the preference false, OK sets it, and `FromProgram().Quick` follows it. The setting should also survive a save and load of the ini.